Saving the link settings has two gaps. First, an entry that contains a carriage return or a line feed is written as it is. Each entry takes one line of the settings files, so on the next load every entry after it is shifted. Such a save should be refused before either file is touched, and the error should name the entry, both by its number and by how the configuration screen labels it. Second, a write that fails partway can leave a stray temporary file next to the settings file. That file should be cleaned up.

Today SaveLinkSettings builds the byte string by converting each entry to ANSI and appending CR LF after it. It then replaces both files whole, so a failed write leaves the previous files intact. Nothing stops an entry from holding "\r" or "\n", and LoadLinkSettings reads line by line, so entry 1, for example, would spill into the lines that follow. In PortableFileSystem::ReplaceWhole, the write to the ".tmp" file sits in a plain block. If WriteWhole or Close throws, for instance because the disk is full, the temporary file stays behind.

I check every entry with find_first_of(L"\r\n") at the very top of SaveLinkSettings, before the bytes are built and before either file is opened. That way nothing is written at all. Escaping the line breaks is not an option, because the file format has no escape and other readers of these files expect one plain line per entry. The message names the entry number and an entry name taken from a table that matches the configuration screen, and it uses the new error number kSettingsEntryHasLineBreak. In ReplaceWhole, I catch LinkError around the temporary write, remove the ".tmp" file while ignoring any error from that removal, and rethrow.

The test checks a lone CR at entry 1, a trailing LF at entry 16, and CR LF in the middle of entry 17. For each, it checks the error number, the start of the description, and that both files are unchanged. For the partial write, I lower RLIMIT_FSIZE to 50 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Then I restore the limit and assert that no ".tmp" file remains and that Tech.txt is unchanged. Before that, the test removes the ".tmp" left by the earlier failed-save case, so that this check starts clean.